The host that loads lister plug-ins can only open a file in a fresh window, show previews, and send commands. It cannot ask a plug-in to show the next file in the window it already has, and it cannot pass a find request to one. The plug-in we build is gaining both abilities, so the host needs them too. It should use the plug-in's own load-next and search-text exports when the module has them. It should prefer the wide-character forms unless ANSI is forced. It should be able to tell when a plug-in has neither form and report which entry point it used.

Today the ListerPlugin constructor binds the required exports, including ListSendCommand, and optionally binds ListGetPreviewBitmap. Unless forceAnsi is set, it also binds the W forms of load and preview. load() calls ListLoadW when present and falls back to ListLoad. Preview reports which export it used through a name accessor that returns null when there is none. ListLoadNext, ListLoadNextW, ListSearchText and ListSearchTextW are not bound at all. The header's function-pointer typedefs stop at the preview ones, so those calls have no way in.

I'll follow the preview pattern. ANSI pointers are bound with optionalExport every time, and W pointers only when forceAnsi is false. loadNext and searchText try W first, then ANSI. Both return std::optional<int>. A missing export is a different thing from a plug-in that returns an error code, and a bare int would merge the two. Because both exports are optional, a missing one must not make construction throw, unlike the four required ones. Paired accessors return the chosen export's name or nullptr, which lets callers log or skip. The search string travels in the same PluginFileName holder as paths. That keeps both the wide and ANSI forms ready before the call, so nothing of the host's is allocated while a timed call runs. The header comment needs widening to say this.

The header also needs the four typedefs and the <optional> include, plus a module() accessor for callers that want the raw handle. Our own plug-in must actually export the four functions. Its test should expect eleven named exports. It should check that each new stdcall entry point leaves the stack balanced and writes to the debug channel, across both ANSI and wide arguments. On the host side, a test should confirm that forceAnsi routes loadNext and searchText to the ANSI exports, and that a module lacking both yields nullopt and a null name.